When saving a document record fails, the user is told too little or too vaguely. A plain write failure, such as an unreadable record file, shows no message from the save at all. It relies on the caller to say that the data were not saved, and that message does not say why. When the folder is missing, or its lock cannot be taken, a generic lock message appears that does not say which document was lost. The message for an unreachable folder lists possible causes instead of the actual one. Every save failure should produce one window that says what was not saved and the real reason.

Today SaveDocumentRecord handles each failure differently. A missing folder goes to ShowFolderLockMessage with an empty worker. A FolderNotHad result shows the lock message with the holder and the time. NotWritten shows the reason plus NotSavedStaysOpen. Failed shows nothing, and the comment says the caller shows the kind's save-failure message. That splits one failure into pieces: the caller knows which document failed but not why, and the guarded write knows why but not which document. Separately, unreachableReason returns a fixed text that guesses at causes ("fehlende Berechtigung, voller Datenträger") instead of stating what the folder actually answered.

I'll compute saveFailedMessage(fields.docKind) once at the start of the save and use it everywhere. ShowFolderLockMessage gets it as an extra argument, so both the missing-folder case and FolderNotHad put the lost document in the same window. For Failed I show that message followed by r.reason myself. This means the callers' own save-failure message has to go, or it would appear twice, and I still need to check each caller. The told flag still reports only NotWritten and Declined, so I leave it as it is. The other route would be to return the reason to the caller, but that would scatter the text across every save site. For unreachableReason I use folderTroubleOf, which takes the trouble noted by the last failed lock taking or otherwise inspects the folder. I pass it to tellFolderTroubleNow and return folderTroubleText, so the message states the real cause (missing, unreachable, no writes). The comment should explain why it has to be said now: lists read from the folder afterwards no longer report the cause.

The write-error test should change from expecting no messages to expecting exactly one. That message should start with "Die Rechnungsdaten konnten nicht gesichert werden! " and contain the reason naming "5.INI" as unreadable. The lock test's expected unreachable text changes to the cause-specific wording.